Several test fixtures repeat the same setup boilerplate: a temp dir, a headless toolkit, a port, a clock, a file layer, the platform and the main form. The Settings fixture is one of them. It should share the common form fixture, so the wiring lives in one place and stays consistent across tests.

Today the Settings fixture derives from ::testing::Test and declares its own TempDir, HeadlessToolkit, NoSerialPort, TestClock, ScriptedFiles, Platform and MainForm. That is the same stack the shared FormFixtureWith template builds. The template cannot serve it yet, because it hard-codes FileSystem and ::testing::Test and default-constructs the port. Other fixtures such as Link, UnitFixture and FaultMatrix need a port built from the program folder or a parameterised base.

So I am widening the template to take Port, Files and Base, and constructing the port with dir.path(). NoSerialPort then needs a constructor that takes and ignores a folder string. Settings becomes FormFixtureWith<NoSerialPort, ScriptedFiles>. Member order is unchanged, so the platform sees the same objects. The helpers writeSettings and settings() still use dir, which now comes from the base. FaultMatrix's member named serial becomes port. I expect the existing Settings tests to pass unchanged; that is the check.